On Windows, the program started without --source takes only the program's own folder. The menu-started Windows build never looks at CD drives holding new tracks and cars, though the Linux build already looks on mounted media. Windows should also fall back to a CD drive that holds circuits/ or voitures/. When several drives do, it should say so at start-up and ask the user to pick one with --source, as Linux does. The usage text should say that the default can be the CD drive.

Today the source defaults code owns the media search. MediaRoots gives nothing on Windows and gives /media/$USER, /run/media/$USER and /mnt elsewhere. ChooseDefaultSource then lists the subfolders of each root itself and drops a medium reached twice through a link, using filesystem::equivalent. A Windows medium is a drive root, not a subfolder of some root, so this root-and-subfolder model cannot describe it. I want the platform-specific finding of mounted media moved into its own platform/mounted_media unit. SourcePlaces then carries a finished list of medium folders (places.media, from MountedMedia()). ChooseDefaultSource only keeps those that hold new data. The Windows WinMain can then call ChooseDefaultSource(RunSourcePlaces(false)) like the Qt main. Both collect the SeveralMedia list and hand it on as a vector, and the Windows side shows it through the start notice.

The test has to follow. Where it built SourcePlaces from roots, it now passes MediaInside({...}), a helper taking roots. That keeps the Linux-style layout under test. The Quarry case still expects the medium at mnt + "/cdrom". I compare as fs::path because the listed path may use a different separator on Windows. The several-media test gets an explicit list of DISC1 and DISC2.

The symlink case, one medium seen through two roots, belongs with MediaInside now. The test should pin that MediaInside over media and run yields DISC1 only once. Making directory symlinks on Windows needs rights the test cannot count on, so that part stays off there under _WIN32. The rest should still show that two media holding data give SeveralMedia and fall back to the program folder. It should also keep the exact notice text from SeveralMediaNotice.